The budget-or-slice yield policy reads the clock on every 16th call to shouldYield. A scan that asks after each element of a unit of work therefore reads the clock far more often than the work justifies, up to about a thousand times a run. The clock reads should be paced by work actually done rather than by how often the policy is asked. The header comment and the test need to say the same.

Today BudgetOrSlice counts questions in asks_. runStarted resets it, and the slice is checked whenever (++asks_ & 15) is zero. That makes clock cost proportional to how chatty the caller is. A loop that asks once per element of a single unit of work pays a clock read, roughly twenty nanoseconds, every sixteen questions, while no work has advanced. My fix keys the decision on task.workDone(). I keep a threshold, nextClockRead_, that runStarted sets to a constant of 16. Once workDone reaches it, I read the clock and move the threshold to workDone plus 16. Counting questions with a larger stride would only move the problem. The work count is what the budget already measures, so it is the natural pace. One edge case: a single element worth many units, such as one binding whose pair the whole chain handles, can push workDone past the threshold each time. That costs a clock read per question, which is acceptable because each question then stands for real work.

The budget check still runs first and answers on every question. The field widens to uint64_t to match workDone. The declaration comment in the header changes to "once per 16 units of work at most". The test has to increment the work count by one before each question, so the sixteenth question crosses the threshold. It should still show the count starting over with each run.